Writing the import file re-quotes the same account numbers and mapped tax codes on every line that uses them, even though those texts depend only on the account or tax item. Conversions of large reports should not repeat that work for each line. The output must stay the same.

Today ReportFacts::account decodes an account text once and caches its number, in the report's encoding, in AccountFacts. ReportFacts::listItem does the same for a tax item's mapped code in TaxItemFacts. The writers still turn those cached texts into double-quoted field text for every line, through the quotedFieldText overload that calls back with pieces. The result is fixed once the number or code is known, so the quoted form belongs in the cache next to it. I am adding a string overload of quotedFieldText, and the facts fill quotedNumber and quotedTargetCode right after encoding.

When the number or code failed to map, the text is probably empty, and quoting gives an empty result, so nothing new can go wrong there. The writers that put these fields still need to switch to the cached forms. A test should check that a number or code holding a double quote comes out with the same bytes as before.